A joystick button or direction that closes a pop-up window or starts a game is often still held a moment later. The launcher then reads it again and acts a second time. Controls held at that moment should do nothing until they have been released.

Today joystickActive reads the device afresh on every call. With directInputInUse it reads the named controller; otherwise it reads the system joystick, and only when UseJoystick is 1. It has no memory of earlier reads, so a button still down after it closed a window reads as a new action. The popup context's drainKeys only discards keyboard presses, and it does nothing for the joystick. I will move the raw read into a private deviceActive. A new ignoreHeldInputs records every mask from kJoystickRight to kJoystickZNegative that reads active into a uint32_t heldOver_. joystickActive answers 0 for a mask in heldOver_ and clears the bit once that mask reads inactive.

The alternative is a one-shot drain, as discardPresses does for keys. That does not work here, because the joystick reports held state rather than press events. The bit clears per mask, so a direction never seen released stays ignored even after a button has been released and pressed again. The keyboard gets a matching forgetHeldKeys. drainKeys and InputActions should call both. A test should cover both the DirectInput and system paths: held inputs read 0, button 1 acts again after a release, right stays ignored, and left reads 0.